A page that follows a file: link is kept from starting programs through a separate "could the system run this" test. That test can drift from the rule that decides which downloads are only viewed. A file: link should reach the system's default handler only when it points at a folder or at a file that the download rule treats as only viewed. Everything else should stay where it is.

Right now the Opener has could_run_path and could_run_file_url. These keep their own list of runner content types (Windows programs, Java archives, shared objects and similar). They treat plain text as runnable only when it has an executable bit, and they count a file that cannot be examined as runnable. hand_to_system asks SystemHandler::could_run for this and refuses when the answer is yes. That is a second, weaker copy of a decision the download rule already makes from FileKind. I'd rather have one rule. So the Opener should report a FileKind for the file: address, using file_kind_of_url in place of could_run_file_url, and hand_to_system should use only_viewed. The runner list and runnable_type can then go.

only_viewed has no notion of folders, so FileKind needs a folder flag filled from S_ISDIR, and a folder opens in the file manager. A non-local file: address gives none, and so does a missing file, so neither opens. SystemHandler's member becomes file_kind, and the app wiring has to change to match. Tests should pin four cases: a folder opens, a viewed document opens, an executable or runner type stays blocked, and an unreadable or remote-host file stays blocked.